A failed image preview leaves the viewer in a messy state. An error box can pop up while the hourglass is still showing. A damaged bitmap that the fallback reader also rejects makes the open abort with an exception, so the rest of the open never runs. A broken animated GIF disturbs the pointer in its own way. Reloading a picture that no longer loads gives no proper report. Every failed load, whether opened or reloaded, should end with the pointer back to normal and then exactly one report: a beep or an error box, as the BeepOnError option says.

Today OpenFile sets the wait cursor, calls ShowImage and restores the cursor afterwards. Failures are handled inside the load in three different ways. For an animated GIF, ShowImage beeps if asked and calls restoreOverrideCursor itself, which is a second restore on top of the one in OpenFile. For other images the kit's error signal reaches SmartImage1IlibError while setImageName is still running. It opens Dialogs::error right there, under the busy cursor. The only exception is a bitmap, where the m_loadingBitmap flag holds the error back so the platform reader can try. If that reader also fails, a std::runtime_error is thrown. The restore in OpenFile is then skipped, and so are the cursor preview and the update to the displayed kind.

The root problem is that reporting is tangled up with loading. I want ShowImage to only load and to return what went wrong, and the callers to report once the load is over. ShowImage will return a LoadResult, which probably lives in the ImageCodec header. Its error string is empty on success. A new ReportLoadFailure holds the single reporting path. In OpenFile the busy pointer becomes a small RAII guard scoped around the load, so the cursor is restored before any report runs, even if something throws. Scattered restore calls cannot promise that.

SmartImage1IlibError changes from a bitmap-only flag to a general "collecting" mode for the whole load. While m_collectingLoadError is set, it keeps only the first message, and an empty message becomes "Cannot open this file!". Each still-image branch copies m_loadError into the result after setImageName. The bitmap fallback now turns its failure into a result error instead of throwing, and clears the error when QImage reads the file. One consequence I accept: non-bitmap stills in the default branch no longer get their dialog during the load. It now comes afterwards. An error that arrives outside collection, such as a later full decode, is still reported at once through ReportLoadFailure using the current kind.

ReportLoadFailure keeps the two existing behaviours. For an animated GIF it only beeps, when asked, and puts the pointer back to the default through restoreDefaultPointer. I still need to check that this helper fits once the guard already owns the override, since a second pop is exactly what I am removing. For everything else it either beeps or shows the error box, then resets ProgressBar1, unsets the view's cursor and marks nothing as shown. It also logs a warning under lcShell, which is why ShellLog.h is included. OpenFile still sets the displayed kind after reporting, as it did before. I have not changed the order for the failure case, so that interaction needs a look. Reload1Click now checks the result and reports too.

While I am here, the next/previous search in StepToFile moves into a pure stepTarget function in PreviewStep.h, so it can be tested without widgets. The rule stays the same. When nothing is focused, row 0 is selected and counts as a match itself if its kind qualifies. After that the search wraps through the other rows in the given direction and returns -1 if none matches.

Tests should pin down the stepTarget cases: wrapping both ways, row 0 accepted only when nothing was focused, and -1 when no row qualifies. For loading, they should check the following. A bitmap the kit rejects but QImage reads ends with no error. One both reject yields "Cannot open this file!". Only the first kit message is kept. The override cursor stack is balanced after a failed GIF, a failed still image and a thrown load. The BeepOnError option picks between the beep and the dialog.